When the manager moves an item, the previous time it reports is read before the item's calendar is consulted to work out the new time. A calendar or host callback reached during that work can move the item itself, so the "before" time is stale. The placement report, the item observer and the behaviours then see a previous time the item no longer had, and the no-change check compares against the wrong value. Every path that stores a new time on an item should report the time the item actually held just before the store.

Three places in the manager store a time on an item: the UpdateTime branch of apply, updateTimeDirectly, and applyScheduleUpdates. Each follows the same steps: read item->time() as old, call setTime, then call itemPlacementDidChange with old. In apply and applyScheduleUpdates, old is read before the new range is computed, and that computation goes through the schedule from scheduleFor(item), using nextTime and previousTime. A schedule can be host-supplied and can call back into the model. If it moves the item meanwhile, the placement report carries a range the item left some time ago. The same stale value also reaches timeDidChange on the observer and answerChange on the behaviours.

I want one small member, assignTime, that reads the time right before setTime, stores it, reports the placement, and returns what it read. All three sites call it, so the snapshot and the store can no longer drift apart. I prefer this to moving the read to a later point at each site by hand, which is easy to get wrong the next time a site is added. updateTimeDirectly gains nothing new here, since nothing runs between its read and its store, but it should use the same path. The declaration goes in the header with a comment that explains why the read happens late.

Edge cases. In apply, the early return should compare the computed range against the current time read after the calendar has run, not the early snapshot. If the calendar already put the item exactly where we would, there is nothing to store. In applyScheduleUpdates the range being snapped really is the time read at entry, so I keep that value under a clearer name, unsnapped. It stays as the snapping input and the no-change check. The reported old comes from assignTime. Normally the two values are equal. They differ only when the calendar moved the item while it was being asked.

A test should use a schedule whose nextTime or previousTime moves the item while it is queried. It should then check two things: that the observer's timeDidChange and the placement index receive the time the item held just before the manager's store, not the one it held on entry, and that a calendar that moves the item to the computed target leaves no further update.